When a layout is picked at random or set by key, the Layout menu's check marks don't follow: the layout actually in play may be unchecked while a stale one stays checked. With Favorites showing, the current layout should be listed too, even when it isn't a favourite.

Right now BeginGame (for random layouts), LoadLayoutClick and SetLayoutKey only call layouts_.Tick(position). That moves the ticked index in the layout list, but nothing updates the menu model's check state for the kLayout content items. So the menu can show the wrong entry checked, or none at all. The Favorites view is also rebuilt only by FavoritesClick. That means a layout picked by random play that isn't a favourite stays missing from the list.

I'll put one helper next to FavoritesClick that ticks the list and then walks menus.ContentItems(kLayout). An item is in play when its index plus one equals layouts_.ticked(), since positions are 1-based. I only call SetChecked when the item is in play or already checked, so unchecked items not in play aren't touched. After that I call FavoritesClick so the shown list picks up the current layout. All three callers switch to this helper instead of calling Tick directly. One edge case needs checking: a key that matches no item, such as one outside the layout count, should simply clear every check. A test should load a layout and assert that exactly that menu item is checked. It should also load a non-favourite with Favorites on and assert that the layout is listed.